Extraction falls short in three ways. Entries packed with the old methods (Shrink, Reduce and Implode) are reported as an unknown method and never extracted, so legacy archives cannot be used. Zip64 archives can declare sizes near 2^64, and the run's byte total can then overflow, which breaks the start event and the percent-done reports. Names thousands of folders deep fail partway, after some folders have already been made on disk. The goal is to decode the legacy methods, keep the totals sane, and refuse over-long names cleanly while the rest of the archive still extracts.

Today, Decompress handles only two methods in its switch. Stored goes to CopyStoredEntry and Deflate goes to InflateEntry. Every other method falls to the default branch, which raises msgUnknownMethod and returns dfUnknownMethod, and the comment there states plainly that methods 1 to 6 are not supported. SkipEntryTotals subtracts the entry's uncompressed size from FTotalBytes with no guard. UnZipOneFile's only name checks are the unsafe-name test and IsInsideFolder on the final name.

The legacy methods are the clearest gap. I will replace the switch with an if chain because Reduce covers a range of methods, 2 through 5. I pass the reduction factor as method - kMethodReduce1 + 1, which gives 1 to 4. Explode also needs the header's Flag bits, which carry the dictionary size and the literal-tree choice, along with both the uncompressed and compressed sizes. Shrink, Reduce and Explode all read bits, so I build one bit reader over FInput for them. It is created before the method test, so I need to confirm that constructing it consumes nothing from the stream; otherwise Stored and Deflate would lose bytes. Any method newer than Deflate still gets the unknown-method message and failure.

The totals issue starts in selection, which now adds declared sizes through AddDeclaredSize. That function stops at INT64_MAX and ignores a size of zero or less. Once the sum has saturated, nobody can tell which entries contributed to it. So SkipEntryTotals must leave a saturated total untouched and must never drive the total below zero. It subtracts only a positive size, only when the total is under INT64_MAX, and never more than the total itself, using std::min. That matches the rule used when adding and keeps the percent-done values between 0 and 100.

Deep names have two parts. CreateDirPath used to walk up the path by recursion, which could overflow the stack. It is now a loop and stops trying folders beyond kPathLimit. That is not enough on its own, because an entry whose name cannot be written should not leave a half-built chain of folders behind. I therefore check folder plus GetFileName against FitsPathLimit before the directory branch, so directory entries are refused the same way. This check runs only when not in test mode, since a test run writes nothing. The event handler can rename the entry, so the final fName gets the limit check again, next to IsInsideFolder. Both cases go through Skip with srUnsafeName. The early check uses the reason text "name too long, not extracted" and the later one keeps "unsafe name, not extracted".

Several other pieces change with this. The run-level source gains AddDeclaredSize and declares it in the run header. The path utilities gain kPathLimit (259 on Windows, 4095 elsewhere), FitsPathLimit, and the loop version of CreateDirPath. The new legacy_decoders include has to provide the three decoders along with the bit reader.

The tests should cover each part. One builds an archive whose file entry and directory entry are each 12,000 "d/" levels deep, plus good.txt. It expects UnZip to return 1, exactly two skip events, and a tree containing only a.zip, out and out/good.txt. Another declares two sizes of INT64_MAX - 5 each and expects OnStartUnZipInfo to report INT64_MAX, with the last percent between 0 and 100. It also checks AddDeclaredSize directly at the edges. For CreateDirPath, a 20,000-level path should be created exactly up to the limit and no deeper. The legacy decoders should probably get their own tests using small archives packed with each method.